Missing-file detection is wrong on platforms where ENOENT is not 2. In WebAssembly builds, opening a file that does not exist is not recognised as "missing" and is treated as some other system error. Missing files should be classified correctly on every non-Windows target.

IsMissingFileCode currently compares the error code against a hard-coded constant of 2 on both branches. On Windows that is ERROR_FILE_NOT_FOUND, and 3 (ERROR_PATH_NOT_FOUND) is also accepted. On other platforms the 2 stands in for ENOENT. That holds on Linux and the BSDs, but WebAssembly's C library defines ENOENT as 44, so there a missing file is never reported as missing. The fix is to compare against the real ENOENT macro from <cerrno> on the non-Windows branch. That means including that header and converting it explicitly with uint32_t{ENOENT}, since the codes are unsigned.

The Windows codes are not errno values, so they stay as literals 2 and 3, each with a comment. The shared named constant goes away because it is only meaningful on Windows now. A test should pin down that IsMissingFileCode(ENOENT) is true on non-Windows targets and that an unrelated errno value is false. On Windows, both 2 and 3 should still return true.